File and folder failures across the code base are all raised as the generic EInOutError, so callers cannot tell a missing folder from one that cannot be written. They should surface as the file-error family instead, with clear messages that say what went wrong. The directory list box has to follow along: it should still raise an error for a path that does not exist, and still recover when that happens.

Right now the directory list box's SetDirectory throws EInOutError with "Path does not exist." when the path is empty or CanEnter refuses it. The itemActivated handler catches EInOutError, beeps and rebuilds the list, so a folder that vanished after the list was built shows the current contents. Elsewhere, EmptyFolder, TIniFile::UpdateFile and the image and kx1 loaders are moving to EFileError, with EFileWriteError as a subtype for write failures. The list box has to throw and catch the same family, or the handler stops matching. I throw EFileError here because a missing path is not a write failure. I catch EFileError rather than the narrower type so the handler also covers any subtype SetDirectory might raise later. The message text stays the same.

A test should activate an item whose folder has been deleted. It should check that this causes no escape and that the list is rebuilt. A direct call to SetDirectory with an empty or nonexistent path should raise EFileError.